The preview pane can't play anything yet. The player area is an empty placeholder, "Generate Preview" does nothing, and there is no way to render the whole movie with the current settings and watch it before saving. I want that button to start a full render and, while it runs, turn into Cancel. The status row should show overall progress and which pass of the render is running. When the render ends, the result should play in the window. Closing the window or the controller mid-render must stop that render cleanly, not crash or leave work running.

Right now the stack in buildPreviewArea holds a plain QWidget registered as "playerViewVideo", and pausePlayer is an empty stub whose comment says nothing plays until preview rendering exists. The status row has only the busy indicator and "labelProgress", which ResetInterface hides. The destructor is defaulted and relies on the observer tokens and the pool cleaning up as members go. windowShouldClose only deletes the temporary files. None of that holds up once a render runs on its own std::thread and writes into the temporary directory.

I'll put the render, progress, player and save logic in a separate render source file and keep this file to wiring. Here I replace the placeholder with a real PlayerView under the same outlet name, so showStillPreview and other lookups by that name keep working. The empty pausePlayer stub goes away from this file, and I still need to check that its callers have a real replacement. I register a second observer for "UpdateProgress" next to the drag one. Its handler runs on the render thread, so it only reads and formats there and queues the widget work to the GUI thread. The status row gains a thin pass bar and a "current / total" pass label. I narrow the progress label slightly, from 260 to 240, to make room. ResetInterface hides all three progress widgets through one helper instead of just the label.

Shutdown is the delicate part. Members are destroyed in reverse order, and the new renderThread_ sits just before pool_. If the destructor left renderThread_ joinable, its destructor would call std::terminate. So the destructor body has to cancel and join the render before any member goes. That also keeps the progress observer registered while the worker might still post. windowShouldClose has to cancel and wait before DeleteTemporaryFiles, because the worker is probably still writing its output into that directory. Both paths call the same cancel-and-wait routine. It must be a no-op when nothing is running, since a normal close after a finished render, or a second call from the destructor after windowShouldClose, would otherwise double-join.

Tests should pin down several things. Closing the window or destroying the controller during a render returns without crashing and leaves no thread behind. A progress notification carrying pass and passCount shows the bar and the label text. One with no passCount touches only the text label. ResetInterface leaves all three progress widgets hidden. The "playerViewVideo" outlet resolves to a PlayerView.